Some user-facing Czech messages are still written inline in the code rather than kept with the other texts. Two cases are the "element does not contain only text" error raised while reading the feed, and the terminal notices printed when the reader is started a second time on the same files. These should be collected with the rest, so wording is kept and changed in one place.

Today FeedDocument's unreadableChild builds "Prvek … neobsahuje jen text." by concatenating literals. SingleInstance::reportLaterStart puts its two messages into printf format strings, with the folder as a local-8-bit %s and the "raised" or "asked" tail chosen by a ternary. The Texts header already holds the other feed errors, such as FeedBadUtf8, and boxInsteadOfPage-style builders. I'll add small inline functions beside them: one taking the element name, one taking the folder for the no-answer case, and one taking the folder and a bool for whether the window was raised. Keeping the bool as a parameter avoids two near-duplicate functions that share the same prefix.

The callers then pass a QString folder and convert the whole message with toLocal8Bit, printed through "%s\n". A '%' in a folder path was never read as a format directive, since the folder was already passed as an argument to %s. The stderr/stdout split and the return codes stay as they are. A test should check that each builder gives exactly the old text: the colon-free "; jeho okno je nyní vpředu." versus "; bylo požádáno o přenesení okna do popředí." tails, and the trailing period in the no-answer message.